The main window only reads the plain station file (x, y, point, h), so a survey kept as a CSV/TSV table, a spreadsheet or a GIS layer has to be converted by hand before it can be run. I want the data chooser to offer these formats and the run to read them directly. When the column names are recognised (e.g. Easting/Northing/Elevation), it should just work. When they are not, the user should be asked once per file which column is which, and cancelling should quietly run nothing. The results summary should say which columns were used.

Today the data chooser has one filter entry, "Data file - x,y,point,h (*)". btn_calcClick goes straight from the path in txt_data into a TCalcRun, so the run only understands the fixed station layout. There is no step where the form can read a table, match its headers or ask the user about columns. The window tests pin the old state: the chooser test compares nameFilters against that single entry.

I want a preparation step before the run starts. PrepareStations reads the file through the survey input layer. If the preparation reports that it needs columns, the form asks through a new std::function member, choose_columns, which takes a ColumnRequest. It follows the same pattern as choose_file and present_error: the real form runs a dialog, and the tests swap in a lambda. That keeps the test free of modal dialogs, which matters because the existing tests already rely on these hooks. The chosen columns live in table_options and are keyed by columns_for, the path they were chosen for. Pressing Calc again on the same file then does not ask twice, but a different file starts fresh. A cancel makes PrepareStations return false, and btn_calcClick returns before in_run is set, so nothing runs and no error box appears.

The dialog needs its own widget test. It must preselect an earlier choice, and each role combo should list the fields plus an empty entry, so three fields give a count of 4. OK should stay disabled until x, y and value are all chosen, and also while two roles point at the same field. TakeChoice must write the choices back, leave the point column empty when it is not chosen, carry the degrees checkbox into columns.geographic, and trim the CRS text. The test pokes at cb_role, chk_degrees, txt_crs and buttons directly, so those need to be reachable from the test.

There are edge cases in the flow test. The recognised-names case must produce byte-identical output to the plain station file, so I build the table from Survey(30) with its columns reordered. A semicolon-separated file checks that the separator is detected and not assumed. The request's file should be the bare file name, not the full path. After a cancel, the output file must not exist, errors must stay empty, and VerifyIdle must pass.

Beyond this file: the filter string gains a second entry, the one with the table and GIS suffixes, and the first entry stays the default. OpenResults takes the preparation notes so the summary can say "x = Easting, y = Northing". The results window appends those notes, escaped. Separately, main accepts a station path as its first argument and passes it to TakeStationFile, which is split out of btn_dataClick. The decimal separator comes from the locale. Those pieces belong to the same change but mostly to other tests, though the notes text is checked here.

The test file itself needs QCheckBox, QDialogButtonBox and the column dialog header. The chooser filter comparison has to list both entries, and the two new tests cover the flow and the dialog. In the flow test I count the calls to choose_columns so that "asked once per file" and "not asked for known names" are pinned exactly.